There is no way to replay a simulated train through the weighing pipeline without writing a capture file first. Commissioning checks and end-to-end tests need to weigh simulated trains sample by sample against given settings and get the same report a recording replay produces.

Today replay starts from a file. replayRecording builds a ReplaySession and feeds it what the decoder pulls out of a capture, and the session's finish() yields the ReplayReport. The train simulator already produces samples, but only for a writer of some kind. What I need is the same session fed straight from the simulator. Going through a temporary raw file would work, but it adds disk I/O and file errors to what should be a pure computation.

So I'll add a small SampleSink adapter in the anonymous namespace whose put() forwards each eight-code sample to session.feed(). Then replaySimulatedTrain runs a TrainSimulator into that sink and returns finish(). The header declares it and notes that it throws std::invalid_argument for a train or scale the simulator cannot model. A test should check that an eight-axle wagon whose maximum is raised by a loaded neighbour gets note 4, and that the other wagons weigh within 1% of their mass.